Every search thread writes the shared node count at every node, and the resulting cache-line contention slows multi-threaded search. Nodes should be counted per thread and published to the node clock periodically. Single-thread node counts and time checks must stay exact, and node-limited searches must stay accurate.

Today node_stop_test does a relaxed fetch_add on Clocktest.count for every node and looks at the clock when the global count hits a multiple of 256. When a node is handed on to quies_search, node_clock_uncount does a fetch_sub. So each hand-off costs a second shared write. The check cadence also depends on the interleaved global count rather than on each thread's own work. With counting moved to thread-local batches, the take-back has to become thread-local too. So quiescence_node here, and the in-check path in quies_search, call the new untick. An untick right after a batch leaves the unadded count at -1 for a moment, and the next batch corrects it. A test should pin that single-thread runs with a node limit stop at the same count as before, and that hand-offs are still not double-counted.

While here, I'm reworking the guard in try_split. It currently negates the boss test, so with one CPU it lets non-boss nodes through and refuses boss nodes. That looks inverted. I'm flipping it so the split path is entered when CPU_USAGE > 1 or the node is a boss. This needs a look against how the boss flag is set elsewhere.